Several tests change process-wide environment variables and then restore them by hand. In the machine registry test, XDG_CONFIG_DIRS is saved in SetUp and put back in TearDown, using an extra string and flag on the fixture. Other tests do the same ad hoc with PATH. This repeated save-and-restore code is easy to get wrong. Each test should leave the environment exactly as it found it, using one shared, consistent mechanism.

Right now MachineRegistryTest reads XDG_CONFIG_DIRS in SetUp and stores it in FOldDirs, along with FHadDirs to record whether the variable existed at all. TearDown then either calls setenv with the old value or unsetenv. The tests in between write hives under FDir and point XDG_CONFIG_DIRS at them. The logic works, but it is spread over two overrides and two members. The shell test has a looser copy of the same idea for PATH. That copy turns an unset PATH into an empty string on restore, so it loses the difference between unset and empty.

The shell test in the same change already uses the test helper's ScopedEnv, so this fixture should use it too. I'll add a member, FDirs, of type kestrin::test::ScopedEnv. It is built from the variable's name and its current value, read as an optional string through a small Current helper that returns nullopt when getenv finds nothing. I'm assuming ScopedEnv takes an optional value, sets or unsets the variable, and restores the previous state when destroyed. Its constructor signature and its unset-on-nullopt behaviour need checking. Passing the current value means construction leaves things unchanged and the tests keep setting the variable themselves. Destruction then restores it, including unsetting it when it was absent. Members are destroyed in reverse order, so FDirs is restored before FTemp removes the directory. That is harmless either way. A test could check that an originally unset variable ends up unset, not empty, after a fixture runs.